The frame log's CSV export can report success even when the data never fully reaches the file, for example when the final write fails. Users then trust an incomplete export. The export should return failure whenever any part of the write fails.

Today exportFrameLog flushes the QTextStream and returns true if file.error() is NoError. Flushing the stream only moves text into the QFile. The file's own buffering probably means the real write to disk, and any error from it, only happens on close. Close runs later, in the destructor, after we have already answered. The stream also tracks its own failure in status(), and we never check it. So I close the file explicitly before deciding. I then require both out.status() == QTextStream::Ok and file.error() == QFile::NoError.

I am leaving the encoding alone. The stream keeps the locale's codec, and Qt 5 treats a C or POSIX locale as UTF-8, so the Chinese header texts survive an unset LANG. A comment records this so nobody adds a codec call by reflex. A test should export into a QTemporaryDir, read the file back and compare the headers and rows.